When the club database holds no club, for example a 0-byte Courts.db or a file missing its register or settings after a failed restore or copy, the station starts anyway and quietly turns it into a new, empty club. The real club is hidden, and stations may write into the wrong file.

The start should refuse such a database. It should name the file, say what is missing and explain how to restore the last backup, and it should write nothing to the file. An empty station database, which only holds the stations' own rows, may still be rebuilt, but the logbook should record that it was.

Today setUp opens both connections, runs checkWritable on each and then calls bringSchemaUpToDate on the club database. Nothing asks whether that database really holds a club. An emptied file or an empty PostgreSQL schema probably looks like version 0 to the schema step, which then builds every table from scratch. The station comes up with a blank club, and the user never learns that the restore failed. A file missing CLUBLIST, or with an empty Setup table, slips through the same way.

I want a check, checkHoldsClub, that runs right after the connections open and before checkWritable. checkWritable already opens a write transaction and runs an UPDATE, even though it rolls back, so the check has to come first if the refused file is to stay untouched. The check lists the tables, skips SQLite's internal "sqlite_" ones and compares names in upper case, because the dialects may not agree on case. With no tables at all, it says the file is empty (0 bytes) when a SQLite file has size 0, and otherwise that it has no tables. PostgreSQL has no file size, so there it is always "no tables". Next it requires CLUBLIST and Setup, and it requires at least one row in Setup. If the count itself cannot be read, that is a DatabaseError and not a missing club. The refusal is a NoClubInDatabase exception whose text names the file and the reason. It gives restore steps that fit the backend: copy Courts.db from the newest backup folder, or use pg_restore on Club.dump. It also says that a new club is made with tessoran-setup, not here.

One trap is how SqliteDialect::tables reads the list. It goes through db.tables, and that probably returns an empty list when the file is locked or damaged. That would make a busy club database look empty and wrongly refused. The dialect should query sqlite_master itself and throw when the query fails, so that only a file that truly has no tables reads as empty.

FormCreate needs its own catch for the new exception. It hides the busy indicator, logs the message with qCritical and shows one error dialog. It then sets terminating and puts kConnectionErrorExitCode in the exit code unless one is already set. I place this catch ahead of the MasterRefused one, since a broader handler further down could otherwise catch it first.

The station database is a different case. It only holds rows that the stations write again, so an empty one may be rebuilt. Before its schema step I test it with holdsNothing, meaning no version and no non-internal tables. If it holds nothing, I set m_statusMadeAnew, and StationApp adds a logbook entry with StatusMadeAnewText. I only ever set the flag to true, so a set-up that is retried after a lock, and finds the database already made, keeps it. The same empty database also breaks checkWritable: it updates SchemaVersion, which does not exist yet. That update should run only when currentVersion is above 0, because otherwise the first schema step does the writing.

The test should damage a freshly made club in three ways: empty it (truncate the file, or drop and recreate the schema on PostgreSQL), drop CLUBLIST, and delete the Setup rows. For each case it should pin exactly one Error dialog whose text equals NoClubInDatabaseText with the expected reason, plus terminating, the connection-error exit code and an inactive ClublistTable. It must also confirm that nothing was written. On SQLite that means the file hashes are unchanged. On PostgreSQL it means the table list and the Shutdown, Logbook and Status rows are unchanged.